The mirvan grab test checks that a grab still works when a window system is requested but no display is set. It does this by unsetting DISPLAY and setting QT_QPA_PLATFORM inside the test process itself, then putting them back. If that check fails partway, or the test is interrupted, the changed environment leaks into everything that runs after it in the process. The restore also forces a fixed platform value instead of the one that was there before. I want that case isolated to the child process, with the test's own environment never touched. While here, the abgen helper should stop forcing callers that don't care about line counts to declare throwaway variables.

Right now `GrabRefusesTheRecordingAndWritesAPicture` runs a table of mirvan invocations, each launched directly from the binary path with `run_program`. After the table it handles one more case separately. It saves DISPLAY with `qgetenv`, calls `qunsetenv("DISPLAY")` and `qputenv("QT_QPA_PLATFORM", "xcb")`, and runs mirvan with `--grab`. Then it sets QT_QPA_PLATFORM back to a hard-coded "offscreen" and restores DISPLAY only if it had been set. This means the test binary's own environment is edited around a child launch. That edit lives in a process that also hosts Qt and other tests.

This causes several problems. Any early exit between the unset and the restore leaves DISPLAY gone and the platform forced to xcb for the rest of the run. Both the 30-second timeout path and a fatal assertion in the helper are such exits. The restore also assumes the platform was "offscreen" beforehand, whatever it really was. And editing the environment of a process where Qt is already running is fragile in itself. The child is the only thing that needs the different environment, so the change should happen only for the child.

The cleanest way I see is to launch every row through `/usr/bin/env`. Its arguments can unset a variable (`-u DISPLAY`) and assign one (`QT_QPA_PLATFORM=xcb`) before it execs the real program. Ordinary rows just pass the mirvan path as the first argument, and env runs it unchanged. With that, the xcb case becomes one more row in the same table, with expected status 0. It no longer needs its own block, and the test holds no environment state at all. I could instead add an environment parameter to `run_program`. That would touch the shared helper for a single case, while env(1) already does exactly this job.

Two details follow from routing everything through env. Each ordinary row's argument list now begins with the mirvan path, so the failure message index has to move from `r.args[1]` to `r.args[2]`. For the existing rows that still names the output path or the "3" given to `-l`. For the env row it names the platform assignment, which is enough to tell the row apart. The expected text for the new row is the empty string, so the `find` check always passes there and only the status matters, as before. I also rename the output file, since the row no longer stands apart. The page.png width check of 1240 and the unchanged-`.abh` check stay as they are.

Separately, several tests call `abgen` only to get a path. They declare `long a = 0, b = 0;` just to satisfy the reference parameters. I'll make the counts optional pointers that default to null, and only parse line counts when `a` is given. That one check assumes callers pass both pointers or neither. The only caller that wants counts, the scan-lines test, passes both, so that holds. The `white` lambda in the pages test also folds onto one line by comparing the pixel with `~0u`. That is the same all-ones value as 0xffffffff for a 32-bit unsigned pixel.

The test should pin down that the xcb-without-display grab exits 0. It should also keep the existing statuses and messages for the refusal rows, and leave the recording's companion file byte-for-byte unchanged. After this, nothing in the test process's environment differs before and after the test, whether or not it passes.